Running the content pairs over a very large file means reading the whole file into memory. Today reading a regular file fills one buffer with all of it, and replacing a file takes its new contents as a single block of bytes. A file larger than memory can hold cannot be processed at all. An execute run on such a file should read it in pieces and write the new contents as they are produced. The replacement must give the same guarantees as today: owner, group, mode and extended attributes are kept, the file is checked to be unchanged and not held by another program, and the journal is told.

The platform layer today offers readRegularFile, which stats the path, refuses anything that is not a regular file, opens it without blocking, and fills a std::string with everything in it. For writing there is replaceFileContents, which takes a string_view of the whole new text. Internally, replaceByRename writes that text into a temporary file beside the target, falls back to replaceInPlace when the attributes cannot be kept, and then renames the temporary file over the target. Both ends assume the whole file fits in memory, and that assumption is exactly what a streamed row has to drop.

On the read side I want a small reader with open, read and close. It opens the file the same way readRegularFile does, so I will move the stat-then-open logic into a shared helper that both can use. It records the size at open time and never reads past it, so a file that grows during the run does not make the read go on forever. I also need an explicit close. An open descriptor on the target would look to the replacement's lease check like another program holding the file, so the caller has to be able to drop it before committing.

On the write side I will split replaceByRename. The part after the temporary file exists becomes its own step: the journal's replacing call, the lease, the identity check, the rename, and syncing the folder. A new ReplacementFile class builds on that step through begin, append and commit. Its begin reports inPlaceOnly for two cases: a file with more than one hard link, or one whose owner or attributes a new file cannot carry. In-place rewrite needs the whole text, so the caller goes back to the ordinary path for those files. commit leaves the journal's final record to the caller, because only the caller has seen the bytes and can hash them as they pass.

I am also adding copyTargetStart. A caller that holds off writing until the pairs actually change something can then have the system copy the untouched prefix, so those bytes never pass through the process. That way a file that ends up unchanged is never copied at all. On every failure path, and when the object is destroyed without a commit, the temporary file must be removed.

Tests should cover these cases: a streamed replacement produces the same bytes, mode and attributes as the whole-file path; a hard-linked target comes back as inPlaceOnly and is left untouched; a target changed after it was read is refused and no temporary file is left behind; the reader stops at the size it saw at open; and copyTargetStart followed by appends reproduces the expected contents.